When the feedback site asks for the password again, the status line on the feedback form quotes the account id that the site's page gives. If that id holds HTML-like markup such as a font tag, the panel may render it as markup, for example in bright red, instead of showing the literal characters. The id should always appear as plain text in the status line.

When the reconfirmation page comes back, the feedback form puts the site's account id into its status message, followed by "：再パスワード要求がありました。", and shows that on the first status panel. The id comes from the site, so it can hold anything. If the panel is a rich-text-capable label, a string like "<font color=#ff0000>…</font>" probably gets drawn as styled markup. I want to pin down that it comes out as its characters, which matches what the template editor's status line is being held to for stored names. For that I check the panel's pixels with a shared DrawnColours helper rather than reading the label's text, because the text alone would look right even when the panel renders it as markup.

The test serves a mystatus page that chains the seller's status page with a reconfirmation page naming an id "<font\tcolor=#ff0000>MMMMMMMM</font>". I use a tab in the tag so the check also covers whitespace that is not a plain space. After the send, the status must equal the id plus the fixed message text, and statusPanels[0] must not draw bright red. The feedback endpoint must also get no hits, because the send stops at the reconfirmation.